Node types for every node are fetched once per load case during the checks, and each call builds a hash map that is used only for lookups. The result should come back as an id-ordered sequence the caller can walk in step with its own nodes, with each node's type still matching GetNodeType.

Today GetNodeTypes sums each case's loads in one pass, then fills an unordered_map<int, CString> by emplacing one entry per meeting. The checks call it for every case and look up each node by id with find. The loop already visits the meetings one by one, probably in id order since they come from the model's nodes. So I can return a vector of (id, type) pairs built with emplace_back. The existing reserve still applies, and the hashing of the result goes away. The early empty return, for an unlocked model or a negative case, stays as it is.

The header comment has to say "in id order" instead of "by id". In the checks, which also hold their nodes in id order, I replace find with a forward cursor that skips smaller ids and takes only an exact id match. A node without an entry, or an empty result, then leaves its tie count untouched, as it does now. The test should check that the size equals GetNodes().size() and that each pair, in order, equals the id with its GetNodeType.